On non-Windows hosts, loading SDL2 fails as a whole. Linux builds of libSDL2 do not export SDL_SetWindowsMessageHook, which the SDL function table asks for, so every SDL-dependent feature, such as message boxes, loses SDL. SDL should load on Linux with that one Windows-only entry allowed to be missing. On Windows, loading should stay as strict as it is today.

Plat_GetSDL calls Plat_GetProcAddresses on the module named by os::kSDL2ModuleName with every name in kSDLFunctionNames. It passes zero flag bytes and a null flag array, so every function is required. When one lookup fails, the loader unloads the module and zeroes the pointers, so g_hSDL2 ends up null and Plat_GetSDL returns nullptr. On the host, libSDL2-2.0.so.0 lacks SDL_SetWindowsMessageHook, so SDL never loads. The loader already accepts a per-function flag array, and I read a flag value of 1 as "optional". That is the right lever. Making the whole load non-fatal, or removing the name from the shared table, would change behaviour on Windows too.

The os header gains kSDL2WindowsOnlyFunction. It is nullptr on Windows and holds the hook's name elsewhere. I build a flags array the size of PLAT_SDL_FUNCTION_COUNT and mark the entry whose name matches. The array only goes to the loader when something was marked, so the Windows call keeps its current arguments. Callers of that hook still need a look, since on Linux its pointer will probably be null. A test should check that the table loads without the hook and that any other missing name still fails the load.